When one document fails in a way the server or the device reports (the store refuses it, the disk is full), the sync run has no clear, per-document outcome for it. The rest of the queue should still go on. The run should end as not complete and name each failed document with its reason. The next run should transfer those documents again.

cloudDisk already separates two kinds of ending. Quitting drops the queue. A failure below HTTP (timeout, dropped connection, a body that does not verify, missing credentials) ends the whole run, with its cause in m_abortReason, and the next run picks up what is left. Failures the server answers, or local write errors like a full disk, have no place of their own. I still need to check how the .cpp treats them today, but probably they are lost or folded into the run's result. Stopping the run for them would be wrong, because one refused object says nothing about the others. A single string like m_abortReason cannot hold several documents either. So I keep a list of document and reason pairs, m_failures, next to m_abortReason.

The run then ends as not complete whenever m_failures is non-empty, even if the queue drains. A failed document must not touch its sidecar, so the next run sees it as pending and transfers it again. m_failures has to be cleared when a run starts, or when it is dropped, so reports do not leak between runs. If a below-HTTP abort follows some per-document failures, the report should probably carry both. Tests should put one refused upload and one full-disk download among good transfers. They should check that the others complete, that the run reports not complete, and that it names exactly those two documents with their reasons. They should also check that those sidecars are unchanged and that a second run retries only them.